A change that rewrites many files at once can stop half-way today: each file is replaced on its own, so a write error or an interrupt partway leaves some files new and others old. I want such a change to prepare every new file first and replace the targets only once all are ready. An interrupt should leave no stray temporary files behind. Renames that only change letter case must also work on case-insensitive file systems.

Today the only tool is WriteFileAtomically, which writes one temporary file and renames it over its target straight away. Temporaries are recorded in a set by CreateTemporary, under a mutex, so the signal thread can remove them. For many files, that gives atomicity per file only. I am splitting the work into two steps. StageFile writes the new text into a temporary file beside the target and does not rename it. That file copies the target's permission bits when the target is a regular file and otherwise uses gNewFileMode, and it is fsynced. StageLink reserves a name with mkstemp, then replaces it with a symlink. CommitStaged and RemoveStaged finish or drop the file. RenameStaged updates the record when a folder holding the file moves.

WithoutInterruption holds the temporaries mutex around the commit phase, so a signal is handled only after it. Removal then touches only what is still staged. Because the steps inside it lock the same mutex again, that mutex must become a std::recursive_mutex. RenamePath sends a change of letter case through an intermediate name. Tests should pin down several things. A failed stage leaves the targets untouched and removes its temporary file. Permissions carry over. Staged links point where they should. A case-only rename works.